Converting UTF-8 `std::string_view` text into `QString` is hand-written over and over. Several files each keep their own private `fromView` or `toQString` helper, and some places inline `QString::fromUtf8` with a size cast. I want one shared conversion that every caller uses, so the behaviour stays consistent and the copies stop spreading.

This file has an anonymous-namespace `fromView` that calls `QString::fromUtf8` with the view's data and a `qsizetype` size. It is used for the type names in `notDoneOf` and for the warning keys in `warningKeysText`. The same few lines also live in the report picture code, the professions text and CSV code, and the help windows, sometimes under the name `toQString`. Rather than picking one file's copy and exposing it, I'm putting a single `toQString` in a shared state header, `state/qt_text.h`. Then I include it in each file and delete the local copies. I'm using the name `toQString` because the help code already uses it, so those call sites stay untouched.

One edge case is the professions model's search text, which builds `o.code` with `fromLatin1` rather than UTF-8. Switching it to the shared helper only gives the same result if the codes are plain ASCII, which they probably are, but that needs a check. Another is the empty view: a default-constructed `std::string_view` has a null `data()`, and the helper has to produce an empty `QString` for it. A test should pin down UTF-8 text with accented characters, an empty view, and a view that is not null-terminated, so the explicit length is honoured.